Reading an INI file with many keys in one section gets slow because each new key is checked against every earlier key in that section for duplicates, making the check quadratic. Large generated files should load in time roughly proportional to their size. The duplicate-key error, including its message and the line number of the first occurrence, must stay exactly as it is.

Right now, in IniFile::read_text, every key line lowercases the key and then walks sec.entries from the start, comparing e.key with the new key. On a match it throws IniError saying the key appears more than once in the section and gives the first entry's line. That walk is linear per key, so a section with n keys costs O(n²) comparisons, which hurts on long files. I'll keep one hash map for the whole parse that maps a composite of the section index and the key to the key's position in that section's entries. I use try_emplace so a single lookup both detects a duplicate and records a new key, storing sec.entries.size() right before the push_back.

One map with the section index in the key avoids needing to handle a section change. A newline works as a separator because neither the decimal index nor a key coming from a single line can contain one. If the same section header appears again and resolves to the same index, duplicates across the two blocks should still be caught, just as the old per-section scan caught them. Tests should cover a duplicate key in one section with the unchanged message and first line number, the same key in two different sections being accepted, and a large section loading quickly.